The analysis decides which files are the volume's own by the first letters of their names. Anything beginning with "$" or "$Log", and even anything beginning with "Moun", is left out of the statistics and the tree. So a person's "Mountain.txt", "$LogBook.txt" or folder "Mountains" silently disappears. Meanwhile $MFTMirr is still counted as a file in use. Metadata files should be recognised by their record numbers, never by their names, so that every user file is listed and counted whatever it is called.

Today the analysis tests are built around the name rule. SecondMftRecordOpensANewGeneration expects five files in use, and its comment says only the $MFT records are left out, with $MFTMirr counted. NoMatchingFileIsReportedWithTheTableWritten expects four files in use and notes that $MFTMirr is among them. DefaultFilterKeepsMatchingFilesAndEveryFolder builds its expected set from the fixture facts but skips any name starting with "$Log" or "Moun", mirroring the production filter. TableBeyondTheMemoryLimitIsRefused relies on mbr.img yielding a lost folder, and that only happens because Mountains (record 91) is dropped by its name, which leaves peak.txt an orphan.

The cause is a prefix test on names standing in for "is this metadata". It throws away real user files and still lets $MFTMirr through. On NTFS the volume's own files sit at fixed low record numbers, so the record number is the reliable signal. The name says nothing, because a user can create "$Logo.txt". I want the marking statistics, the directory tree placement and the analysis counts all to ask the same record-number question. Matching a longer list of exact names would still be fooled by user files and would miss renamed or damaged records, so I am not doing that. The files under $Extend live at higher record numbers, and how those get recognised still needs a look in the production code rather than an assumption here.

For these tests, the counts drop by one. $MFTMirr is now left out with the rest, so the first analysis counts hello.txt, Ёжик.txt, manual.txt and old.doc, which gives four, and the no-match case gives three. The generation loop stops checking record 1 and keeps records 0 and 5. The $MFTMirr entry is probably not what the generation check is about anymore, and I would rather not pin its presence. The default-filter test drops its "$Log"/"Moun" skip entirely, so the expected set is just the fixture's matching files and folders. That makes it a real check that names no longer matter.

The memory-limit test loses its lost folder once Mountains is kept. Rather than alter the fixture, I add a test helper next to the run-list patching helpers. It copies mbr.img into the temp folder and wipes the signature of Mountains' FILE record, the way an overwritten record looks. peak.txt then points at a record that no longer parses, and the lost folder comes back. The CLI analyze test and the Russian language test need the same copy for their "lost folder" expectations, so the helper has to be shared.

Edge cases worth pinning down: a file of exactly 4 GiB has a zero low size word and must not count as empty. A folder holding only a metadata record's file must still not be placed. Names like "$Tops.doc" must place their folders. The CLI test should assert that Mountain.txt, $LogBook.txt, $Logo.txt, Mountains/peak.txt and the 4 GiB sparse file are listed on the unmodified image. It should also assert that $MFT, $LogFile, $Extend and the other metadata files, and any "Lost folder", are absent.